The UI services layer lets code ask the user for only one existing file at a time. Features that take a batch of input files need a way to let the user pick several files in one open dialog. Cancelling should give no files back, and the question needs to be scriptable in tests like the other dialogs.

Today CUiServices offers AskOpenFileName, which runs a non-native QFileDialog limited to a single existing file. It returns the chosen path or an empty string on cancel. There is nothing for picking several files, so a batch feature would have to build its own QFileDialog and bypass the services. That would make it untestable with the scripted services. I am adding a second virtual, AskOpenFileNames, next to the single-file one. It mirrors that one's caption and filter arguments and its optional parent. It returns a std::vector<std::string>, which is empty when the user cancels. That is simpler than overloading the existing call or adding a multi-select flag to it.

The header needs <vector>. The implementation probably copies the single-file setup but uses QFileDialog::ExistingFiles and collects every entry of selectedFiles(). In the test helpers, ScriptedServices gains an override that counts the question, records the filter and returns a scripted list. While I am there, the batch dialog's private AnsweringServices can merge into a shared, self-installing helper. A test should check that the filter is passed through and that the scripted paths come back unchanged.